Running the tests leaves stray "quorvanel-test-user-…" folders in the temporary folder. Every death test starts a child process that runs the test program's main again, and that child makes its own user folders. It then dies by its signal before any destructor can remove them. A test run should leave the temporary folder as it found it, even when death tests are included.

Right now OwnUserFolders holds a QTemporaryDir, which is created in the constructor's initializer. The constructor then makes the runtime, home, config, data, cache and state folders under it and points the XDG variables and HOME at them. Cleanup depends on the destructor and on QTemporaryDir's auto-removal. A gtest death-test child re-executes main with a "--gtest_internal_run_death_test" argument and dies by a signal, so neither cleanup step runs and the folder is left behind. The child doesn't need folders of its own anyway: it inherits the environment of the parent test, whose variables already name the parent's folders. So the constructor should take argc and argv and return early when it sees that argument. I'll make dir_ a std::optional<QTemporaryDir> so that nothing is created in that case. I check with startsWith because the flag carries "=…".

Every main that constructs OwnUserFolders has to pass argc and argv, including the phase runner, so the header and all of those call sites change together. The destructor probably restores variables from old_, which stays empty in the child. It still needs a look to confirm it doesn't dereference dir_. To pin this down, a test should run a threadsafe death test with TMPDIR pointing at a fresh QTemporaryDir and then assert that no "quorvanel-test-user-*" entries remain there.